`spread_over_bands` is compiled in avx512f, avx2 and default variants, but its two hottest inner loops probably still run one double at a time. Those loops are the row-sum/step update over earlier sources and the four interleaved upward sequences, so the extra variants gain little. I want both loops to run as real vector code in every dispatched variant. The results must stay bit-for-bit what they are now: each value must come from the same multiplications and additions, in the same order. No caller-visible behaviour or interface should change.

Right now the row loop walks j from 0 to k for each band k. It adds `step[j]` into `row_sum[j]` and then multiplies `step[j]` by `ratio[j]`. The upward pass keeps four interleaved sequences in a plain `double t[4]`. It adds them into `upward[k..k+3]` and scales each by `r4` in a small inner loop over lanes. Both loops are elementwise with no reduction, so they are natural vector code. Still, the compiler probably does not vectorize them reliably, given the possible overlap between `row_sum`, `step` and `ratio`, the short variable-length rows, and the lane loop over a local array. That leaves the target clones close to identical.

I'll state the vector shape explicitly instead of hoping the auto-vectorizer finds it. I'll define a four-double type with the GCC/Clang `vector_size(32)` extension. Its operators work lane by lane, and each lane does exactly the scalar operation. So no reassociation happens and the values cannot change, which a fast-math flag or a reduction-style pragma could not promise. Loads and stores go through `std::memcpy`. That avoids alignment assumptions on the arrays and type-punning through pointer casts, and it needs `<cstring>`. In the default clone a 32-byte vector probably becomes paired 16-byte operations, which is still vector code. Because every lane is independent, any hardware width gives the same numbers.

In the row loop the bound is inclusive: a row covers k+1 entries. So the blocked loop runs while `j + 4 <= k + 1`, and a scalar tail finishes `j <= k`. Rows shorter than four go straight to the tail. In the upward pass, `t` becomes the vector itself, and `t *= r4` replaces the lane loop. The existing tail keeps indexing `t[lane]`, which the vector extension allows. The tail also still adds the remaining sequence values without a final multiply, as it does now.

A test should compare the output with a plain scalar reference for exact equality, not within a tolerance. It should use band counts that are not multiples of four, counts below four, and sources near the top band. It should also run under each dispatched variant, where that can be forced, to confirm they agree.